When the NCID server replays its call log faster than it can send, the stream arrives damaged. Bytes get doubled, lines are cut short, and the next line gets glued on. The client reads these lines leniently, so a damaged line becomes a wrong call with the wrong number, date or name, or vanishes silently. It also treats any capitalised word before a colon as an NCID line, even a mangled one like "CCIDLOG:". Replayed calls should be read strictly: damaged lines should be counted as unreadable rather than stored, and calls with impossible dates should be told apart.

Today `IsNCIDLine` accepts two forms. One is three digits followed by a blank or the end of the line. The other is any run of capital letters A to Z followed by a colon. That means "CCIDLOG:" or "CIDLOOG:" pass as NCID lines even though the server never sends those words. Lowercase "cidlog:" fails, even though the server's words should be matched in any letter case. An empty line also fails. `CallStamp` hands the line to `ReadFields` and then to `LogDateTime`, which reads leniently. So a six-digit date or a three-digit time still yields some stamp, and that stamp may never match the replayed line it is supposed to find.

The cause is the server damaging its own stream during a fast replay. Read leniently, a doubled byte inside a key or a value, or a line cut off mid-value with the next record glued on, still parses into something that looks like a call. Because the server replays the whole log on every connection, dropping a doubtful line costs nothing. The intact copy arrives on a later connection. The right move is to refuse to guess.

I'll replace the letter-run test with a table of the protocol's line words: the CID, HUP, BLK, OUT, PID, PUT, WID, RID, MSG and NOT families with their LOG forms, plus CIDINFO, ENDLOG, END, OPT, INFO, RESP and ACK. `IsKnownLine` will accept an optional leading "+" for relayed lines, compare the word case-insensitively, and accept the empty line. The three-digit rule stays as it is. For glued lines, `GluedLineStart` will scan every colon after the first character. At each colon it takes the longest table word ending there, so "INFO" inside "CIDINFO:" is not treated as a word of its own. It returns the start of the last such word, and reports in `pieces` how many such words come before it. With `anyWord` false it looks only for "CIDLOG:".

`ReadLogCall` is the strict reader. The text before the first asterisk, trimmed, must be "CIDLOG:" in any case. The line must end with an asterisk, since a cut line has no final one. It must carry DATE, TIME, NMBR and a NAME with a value. For the NAME check I'll set a `named` flag in `ReadFields` when the matched key is the last entry in `Keys`, which the new struct comment gives as NAME. DATE must be exactly eight ASCII digits and TIME exactly four. A wrong width means the line is Damaged. Right widths with no real day or time (month 13, hour 25, year 0) make the line Undated. Only a real day and time make it a Call. `CallStamp` should apply the same strict date and time rules, so that a stamp can always find its replayed line.

Other parts need adjusting too. `Fields` needs the `named` flag, and the header needs the `LogCall` struct and the new declarations. Callers of `IsNCIDLine` probably need to switch to `IsKnownLine`. The client protocol code also needs to be set up to tally undated and unreadable lines and to hash calls it has seen. How it uses `GluedLineStart` and `ReadLogCall` still needs a look.

Tests should pin down several things. For `knownLine`: doubled letters at the start, inside, and near the end of the word are rejected. Lowercase words, "+CID:", MSGLOG and the empty line are accepted. "FOO:" and "2500 End" are rejected. For `callStamp`: a six-digit date and a three-digit time both give an invalid stamp. For `logCall`: cut lines, doubled bytes in keys or fields, and wrong widths are Damaged. Impossible dates are Undated. Lowercase words, a 1.x server's pairs, and a name cut at an asterisk still read as calls.